The analysis run tests should cover running an analysis: between two cursors, and in steps with progress and cancellation. Today one of them also builds a CSV export of the log, parses its rows by hand and checks the analysis's values and settling times against it. That ties these tests to the export's column order and number format, and means a change to export output can break an analysis test. Drop that cross-check from this file, keep the header comment accurate, and make the file include the standard headers its remaining tests use.

Right now `ValuesAndTimesAreThoseDecodePrints` runs `LogCsvExport` over an `AnalysisTestLog` with `NumberPrecision::Exact`. It then splits each row on commas and relies on fixed field positions: 1 for the time, 2 for X and 6 for "Closed loop". From those it rebuilds the 0.3 s settling rule itself and compares the result with `Tally().used` and the mean of cell (0, 0). So the test depends on the exporter's row layout and on a second copy of the settling logic written inside the test. It is the only reason this file includes `<sstream>` and `log/LogCsvExport.h`. The file's opening comment also promises "the same values and times that `decode` gives", which this file will no longer cover.

I'm removing the test rather than rewriting it to avoid the CSV. Without the export, the only way to compare would be to decode frames again inside the test, which repeats what the analysis already does and proves little. Whether analysis and decode agree is better checked at the level where the two share code, and I still need to confirm that such coverage exists somewhere. I'm also reworking edges: I'm moving the edge choice out of the `LogAnalysis` constructor into a shared `EdgesBeforeData` so a live view can ask for edges before any data arrives. That has its own test in the auto-edges suite. Nearby, the standalone number-parsing and edge-list tests are folding into the condition-parsing tests or going away, so this is part of a wider tidy-up of what each test file covers.

Once the test is gone, the header comment shrinks to cursors, steps, progress and cancellation, and the two includes go. I'm adding `<algorithm>` and `<atomic>` because the remaining tests probably use a standard algorithm and an atomic cancel flag, and they only compile today because those headers come in through other includes. The `cancelled.Run(&cancel, ...)` call probably takes a pointer to such a flag.

After this, the remaining tests still need to build and pass unchanged. These are the cursor-range test and `StepsReportProgressAndACancelStopsBetweenThem`, which expects `Run` to return false, `Finished()` to be false, and exactly two steps once cancel is set on the second step. Nothing in this file needs new assertions. The new edge behaviour is checked in the auto-edges test.